The table that describes each model input (its command-line key, unit, description, whether it is a temperature, and which request field it fills) is exposed under a name that calls it a "spec", along with a single-entry lookup and a whole-table accessor named the same way. That wording suggests something to be validated against, when the table only carries descriptive metadata. The type and both accessors should be renamed throughout the command-line code, the form reader and the tests so the name says what they hold. Nothing a user sees or runs may change.

Today the command-line code leans on `InputSpec` everywhere it touches an individual input. `defaultText` and `optionHelp` build the help text from an entry's description, unit and temperature flag. `takeInputs` looks up an entry with `inputSpec(input)` and writes through `spec.field`, a pointer-to-member into `RunRequest`, adding 273.15 when the value is a temperature given in Celsius. `parseCommandLine` walks `inputSpecs()` twice: once to register one option per input, and once to read the options that are set. `describeProblem` uses the entry's key, unit and field to word an error. `parseScenarioLine` gathers the entries' keys into the list of accepted scenario keys.

The need is only about naming. Each entry is a record of facts about an input: its key, its unit, its description, whether it is a temperature, and where its value lives in the request. "Spec" reads as a rule or a requested value rather than reference data. I plan to rename the type to `InputInfo`, the lookup to `inputInfo`, and the table accessor to `inputInfos`. Local variables now called `spec` become `info`, so a reader does not meet two words for the same thing.

I will rename everything in one pass rather than leave a type alias or forwarding functions under the old names. The callers I know of are this file, the form reader and the CLI tests, so an alias would only let both names live on side by side. Parameters and loop variables already called `option` stay as they are, because in those places the entry really is being treated as a command-line option.

Behaviour must not move. The pointer-to-member access `request.*info.field` is the same expression under a new variable name. The Celsius offset in `takeInputs` and the `toKelvin` offset in the form reader keep their conditions. In `describeProblem`, a unit of "-" still produces no suffix and the message format is untouched. The order of `inputInfos()` has to match the old `inputSpecs()` order, because `parseCommandLine` adds the pH and unit options just before T1 while walking it.

Outside this file, the declaration of the struct and its two functions must be renamed in its header, along with the definitions. The form reader's `readRunRequest` and the loops in `TestCliOptions` change with it. After that I should search the whole project for any leftover `InputSpec`, `inputSpec` or `inputSpecs`, including comments and any docs that mention the type, since a missed one in a comment would not break the build but would keep the old vocabulary around.

No new test is needed for a rename. The existing tests already pin down what matters. `defaultsAreThoseOfThePages` loops over every entry and compares each request field against the page defaults. `runChecksAreTranslatedToOptions` checks that `describeProblem` starts each message with the entry's dashed key followed by the reason. If both still pass after the rename, and the help output and scenario key list are unchanged, the change did what it should.